Saving a roll already treats a symbolic link at the roll's name the way the kernel's fs.protected_symlinks would, on every machine. It also reaches paths longer than the platform's 4096-byte limit. Loading probably does neither. It may follow a link in a shared folder that a save would refuse, and it may fail on a deep path that a save just wrote. Loads should follow exactly the links that saves follow, and read back what a save wrote at any depth. A missing link target should report "file not found". The suite must cover all of this.

The symlink tests here only exercise the save side. VerweisImOrdner checks that RollendateiSchreiben follows a link at the roll's name only where the kernel's protection of shared folders would follow it. VerweisKette covers chains of links owned by different users, and the Verweis tests cover dangling links and links to folders. Nothing checks what a load does with the same links. If reading opens the path plainly, it depends on the machine's sysctl. It would then accept a link that a save in the same folder refuses, so the promise "on every machine" only holds one way. Once the read path walks the path the same way a save does, the tests must pin that down.

I reuse the VerweisImOrdner parameters for a read test. Where GetParam().gefolgt is true, RollendateiLesen must succeed. It must return the old content, which means zeilenAus(ansiZuText(alt)), because a plain-text file splits by the roll's own rule. Where the link is not followed, the text must be exactly Fehlertexte::dateiNichtOeffenbar(verweis) and no lines come back. That is the same table of owners and modes the save test uses, so the two sides cannot drift apart.

Chains need their own case. My own link in the shared folder can point to a link that belongs to someone else. Both sides have to refuse that at the second hop, not only at the name itself. Giving another user a link needs root, so the test skips otherwise, like its save sibling. A dangling link is a different edge. A save replaces it, but a load has nothing to read and must say Fehlertexte::DateiNichtGefunden, not "cannot open". I check that through DateiLesen directly. Many tests now want the error text of a call, so I move the small fehlerVon helper into a shared test header. I also move the file helpers from tests/kern to tests/hilfen, because the other test files need both. Their includes have to follow.

Then depth. A save reaches a path over 4096 bytes by walking folder by folder. A reader that hands the whole path to open gets a name-too-long error, so it must walk the same way. The fixture builds folders with mkdirat and openat, each 200 'o' bytes long, until the path passes 4200 characters. It keeps every Deskriptor, so it can go on creating below without ever resolving the full path. QTemporaryDir cannot remove a tree that deep, so TearDown unlinks Montag.KRO and then removes the folders from the deepest up. It pops each descriptor before removing that folder from its parent.

The round trip uses "12,00 €  ", an empty line and "= 17". That covers a character outside ASCII, trailing blanks that must survive, and an empty paragraph. RollendateiLesen must return exactly those lines. DateiLesen with a limit of 1000 must return exactly RtfAusZeilen of them, so I know the bytes on disk are the document a save writes, not just something that parses back.

The reading code is being changed alongside: pieces of a fixed size, a reader fed from a source. Its own tests check piece sizes of 1, 2, 3, 5 and 7 bytes, and those are elsewhere. This file only needs the path and link behaviour of loads to match saves. I still need to check that RollendateiLesen and DateiLesen both go through the same folder-walking open, or one of these tests will point at the gap.